Large reports are slow to lay out. A report can put around a million text items on its canvas, and printing a tab cell does more work per item than it needs to. It measures and fits every text even when the text already fits, and it builds each text item and then copies it into the page. Output must stay the same while layout gets noticeably faster.

Today PrintTab always calls FitLength on the text, takes text.left of the result, and then measures that result with TextWidth. Most cell texts fit their room whole, so the fitting pass is usually wasted, and measurement is the expensive part. I want to measure the full text once first. Only when that width exceeds room by more than kEps do I fall back to FitLength and re-measure the truncated string. The kEps tolerance matters. A text that is exactly at the limit, or over it only by rounding, must still be kept whole, so I should check that FitLength treats that borderline case the same way. Otherwise fitting texts could render differently than they do now. Right justification then uses the width from whichever path ran. Room can be zero when the margins eat the width, and then any text wider than kEps still goes through FitLength as before.

In AddText, each TCanvasItem is built on the stack and then moved into Page().Items. I would rather emplaceBack it and fill the fields through a reference. The index pushed onto pendingText_ must be taken before the emplace, so it still points at the new item. The reference must not be held past another append to the list. Tests should check that fitting, truncated and borderline texts give the same shown string and the same x, and that pendingText_ indices still match their items.